When the folder claim finds something already in the folder's place, it only reports that the place is occupied. It does not say what is there. The service code that decides how to set the intruder aside, and what to tell the operator, then has to look at the place a second time to find out. By then the place may already have changed. The claim should report what it found: a link, a file, or another account's folder along with that account. This lets the caller act on one consistent observation. The test should check that this report is accurate for each kind of occupant.

Right now `claim_own_folder` returns a bare `FolderClaim`. Internally, `keep_own_folder` collapses every non-own case into `false`, which covers ELOOP, ENOTDIR, ENOENT, and a folder whose `st_uid` is not ours. All of these become `Occupied` and nothing more. The test in `ClaimsAFolderOfItsOwnAndLeavesAnythingElseAtItsPlace` plants three occupants: a directory symlink, a plain file, and a folder chowned to 65534 with mode 0777. For each one it checks only that the result is `Occupied` and that the modes of the folder and of `elsewhere` are untouched. The caller then probably calls `file_info` and `file_owner` separately to classify the stranger, which is a second look at a place that can change in between.

I want the claim's result to carry the occupant, so I'm moving to a `ClaimedFolder` struct holding the claim plus an optional `Occupant` (kind and owner string). I prefer this to adding another enum value per kind, because the foreign-folder case needs the owner's id as text and an enum cannot carry that. When the open fails with a link, non-folder, or vanished error, I lstat once and record its kind. If it has gone again there is no occupant, which is why the field is optional. For a folder we don't own, the fstat through the handle already gives the uid, so the owner comes from that same observation. The ownership test should also go through the shared "this account" rule, not a raw `geteuid` comparison.

In the test, the existing lambda becomes `claimed`, and a new `claim` lambda yields only its `FolderClaim`, so the Made/Kept checks stay as they are. A `claimed` helper returns the whole result, defaulting to Occupied with no occupant when the call fails. Each occupant row gains the expected kind and owner. For the link and the file the expected owner is empty; for the foreign folder it is "65534". The test must assert that the occupant is present before it dereferences it.